The font atlas code puts loop bodies on the same line as their `for` header, so it does not match how the rest of the font and text code is being laid out. The wanted outcome is a pure formatting pass that gives these loops their bodies on their own line, in line with the project's formatter style. Behaviour must not change at all. The point is that formatter runs leave no noise and reviews stay readable.

In this file three single-statement loops sit on one line with their headers. One is the grey-level rescaling loop in `CopySlotBitmap`, which computes `row[c] * 255 / (levels - 1)` for non-256-level bitmaps. The other two are the size-gathering loop and the page-clearing loop in `BuildAtlasData`. A formatter configured to break short loops would move each body onto the next line. The related text layout, renderer and atlas-upload code is getting the same treatment: split loops, case labels on separate lines, realigned trailing comments and re-wrapped calls. So this file should follow suit rather than stay the odd one out.

I keep each body as a single indented statement with no braces, because that is the form used in the other files and it keeps the change purely about whitespace. I don't refactor or touch the arithmetic, casts or bounds. `memcpy` when `levels == 256`, `PackGlyphs(sizes)`, and the `pageSide * pageSide` page size all stay exactly as they are. No new test is needed. The existing scenario outputs, such as the glyph vertex counts and the atlas-loaded check, should come out identical, which confirms nothing moved but layout.